On the console, "co" with a port that cannot be opened must leave the board connected on its current port and ask the board who it is again. Naming the open port again should reopen it. A stop should report "Not able to decode." only for the exchange that really went silent, not for work it called off.

run_server_command reports "Not able to decode." whenever the answer is empty with code 0. Work called off by a stop also ends that way, so a stop with several reads queued probably prints one message per called-off read, though those reads sent nothing. The exchange outcome already tells the two cases apart, so I will skip the report when last_exchange_outcome() is Exchange_outcome::called_off. That is simpler than making called-off work return a different response shape that every caller would then have to handle. The Gpio_api stop test will capture the console and expect exactly one "Not able to decode." line, matching the one timed-out exchange.

In the Windows program test I also pin the "co" behaviour. After "co com250" the prompt still shows the port, the board names and [Server], no "Closed " appears, and two more instructions reach the simulator. Then "co" with the open port prints the close and Serial_win::clear() lines and sends two more instructions, and the prompt comes back unchanged.